The C++ sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file. Short `if` statements and one-line functions are sometimes collapsed and sometimes not. Long table rows in tests run past the line width, trailing comments are aligned by hand, and `switch` cases are indented inconsistently.

I want the whole tree, tests included, to match the project's formatter style, so that running the formatter changes nothing. Review diffs should then show only real edits. Test behaviour and the expected strings must stay exactly as they are.

Today the host test includes `tevik/cli/base.hpp` and `tevik/py/errors.hpp` above the gtest and standard headers. The neighbouring tests are laid out differently again. The datetime and convert tests put their own header first, which is fine, but then put `errors.hpp` before the system headers. The formatter's include ordering wants project headers grouped after the system ones, with only the file's main header kept first. The host test has no main header of its own, so both project includes move below `<sstream>`. In the datetime and convert tests the main header stays on top and only `errors.hpp` moves down.

The rest is layout. `SetUp` in the host test guards `saved_columns` with a two-line `if`, and the datetime test does the same for `TZ`. The event-loop source has the same pattern in `refuse_nested_run` and `run_loop_until`. It also has tiny functions like `on_loop_thread` and `stop` spread over three lines and an empty `catch (...) {}` split across two. The formatter collapses all of these onto single lines.

In the other direction, several entries in the `StatusCase` table run well past the line width. The formatter breaks each of those aggregates into one member per line. Where one member is still too long, it splits the string literal. One expected stderr message becomes two adjacent literals, breaking just before `'abc'\n`.

I'm not hand-tuning any of this. I'm accepting the formatter's output wholesale, because the goal is that a check run reports zero differences. Hand-tweaking one table to look nicer would just get reverted the next time someone formats.

The risky spots are string literals, since these tests compare exact text. Splitting a literal keeps its meaning because adjacent literals concatenate, so the expected messages are byte-for-byte unchanged. I'll still check every split lands between characters and never inside an escape sequence.

The convert test shows why this matters. `"\x1c" "1"` is written as two literals on purpose: the hex escape would otherwise swallow the following digit, while the `\u0085` in `"\u0085" "1"` takes exactly four hex digits and would not. The formatter puts the pieces on separate lines but keeps them separate, which preserves that meaning.

Moving includes can expose a header that isn't self-contained. If `base.hpp` or `errors.hpp` quietly relied on gtest or standard headers being included first, a rebuild will show it, and the fix is a missing include in that header, not a different order.

Other changes in the same run follow the same rules:
- trailing comments realigned or reduced to one space in the convert and windows tests,
- `case` labels in the `IntFromText` switch indented with one statement per line,
- the subcommand initializer in `LogsCommand` respaced,
- `RefusesACommandRegisteredTwice` collapsed to one line.

None of these touch semantics, but other sources in the tree probably need the same pass, and I still need to run the formatter across everything, not just the files I happened to open.

No new test is needed. The existing suite has to build and pass unchanged, with the status table still matching the same exit codes, stdout and stderr text. The formatter's dry-run check over the tree should come back clean.